On a machine where neither PulseAudio (or PipeWire through it) nor ALSA answers, GStreamer falls back to the OpenAL sink. That sink opens a JACK client. If a killed program left a lock in JACK's shared-memory registry, the client waits forever, and the program freezes as soon as sound is set up. Sound must never hang the program. GStreamer should stay off JACK and OpenAL unless the operator has ranked those elements through GST_PLUGIN_FEATURE_RANK, and any rank the operator gives must be kept as written.

Today MakeSoundPlayer looks up the module's entry point and calls it right away, on the caller's thread. That thread then owns the player it returns. Whatever GStreamer does while building or driving the pipeline, including picking openalsink by itself and getting stuck in a JACK client, blocks the screen that asked for sound. Nothing currently tells GStreamer which outputs to avoid.

The narrowest lever is GST_PLUGIN_FEATURE_RANK, set before anything loads GStreamer. I give openalsink, jackaudiosink, jackaudiosrc and jackdeviceprovider the rank NONE. I append to whatever is already in the variable rather than replacing it, so unrelated ranks survive. I skip any of the four that the operator already named, reading each entry's name as the part before the colon, trimmed. I append to the operator's text without rewriting it, so their spacing stays as they wrote it. An empty variable has to become an empty list, not a list holding one blank entry, or the result would start with a comma. Removing plugins or filtering devices would reach further than needed; a rank is what GStreamer already honours. The call has to come early in startup, and where it goes still needs a look.

As a second guard, the module's player is wrapped in a worker player that receives the entry point as a factory. Construction then happens under the worker too, and a stall elsewhere cannot freeze the screens. Because of this, the screen test fixture has to accept a given player. Tests should pin the rank string for four cases: nothing given, other ranks kept, the operator's JACK sink kept, and everything already ranked.